The status text shared by the GUI page and the command-line `status` output is duplicated. The CLI keeps its own lamp captions and its own on/marginal/off wording. It finds each pair's band word by splitting the formatted "Pair X: …, band" string on ", ". The field captions ("Torvan Mode", "Source Type", "Cable Len") are also written out separately in each place. This drifts easily and breaks silently if a shown level ever contains ", ". The page and the JSON output should come from one definition of captions, lamp states and band words.

Today `LampStateText` builds the caption and the state word in a single switch. `PairLevelStateText` builds the whole "Pair X: shown, band" line and only adds the band when `shown` parses as a number. The CLI therefore has its own `LampWord` and its own caption-to-lamp table. To get the band it re-splits the sentence and checks whether there is a second part. That is the root of the duplication: the status module only hands out finished sentences and never the pieces. I split out the pieces. `LampWord` gives the bare word, and `LampStateText` becomes caption + ": " + word. `PairBandWord` returns an optional word. It returns nullopt when the shown text is not a number, so "N/A" keeps no band, and the JSON "band" field stays null in exactly the cases where the sentence had no suffix. `SignalLampStates` maps a reading to the six lamps in the page's order. The three local lamps come from `local.fiveVolt`/`hpd`, and the remote ones from `remote.hpd`/`fiveVolt`, matching the old CLI table.

Elsewhere, the page's lamp placement loops over a caption array indexed like the states. The CLI iterates the same index. The mode, source and cable captions become shared constants. The ordering of captions against states is the easy thing to get wrong, so a test should compare each page lamp's accessible description against the JSON "lamps" entry under the same caption. It should also check that a pair showing "N/A" yields a null band and that numeric levels still carry "good", "marginal" or "fault".